The fault-injection sweep over a delete stops the first time the call succeeds, on the assumption that the nth I/O call of that kind was never reached. If the delete absorbs an injected failure instead, for example when a page stays dirty and goes out with the flush, the sweep ends early. The later failure points are then never tried, and nothing checks that the successful delete left the entry gone. The sweep should run to the real end and check the outcome of every success.

Right now sweep() resets faults, arms failure number n for a kind with EIO, runs call(), resets, and breaks out as soon as rc == 0. That break only holds if success means the call never reached the nth I/O of that kind. The cache can swallow a failed write-out, though: the page stays changed and goes out with the flush. In that case the call succeeds with the fault having fired, and the sweep stops before testing larger n.

I'll read zv::io_calls(kind) before zv::fault_reset(), since the reset probably clears the counter. On success I check that the entry is gone, with exists() false and listing("db") equal to just Sales.qdd. I break only when calls < n; otherwise I continue with the next n. A successful run must always leave the delete complete, whether or not it absorbed a fault, so those checks apply to every success. The failure path stays as it is.